When replay plays faster than real time, nothing on screen says how fast it is going. During a sped-up replay, the instruments' status lines should show the current step rate and how many steps that means per frame, e.g. "Step rate 4 (4 steps per 16 ms)". That way the user can tell how quickly the simulation is advancing.

The faster-play test drives a replay at 4x. After one stepping frame, newest() advances by four, so the replay window already takes several steps per frame. The rate itself is only reachable through Instruments_PlaySpeed(), and the test treats that value as a halving level (after '[' it reads 1 for 2x). Nothing shows the user the actual multiplier. The instruments module is probably the right place to publish a status line, since it already owns the speed state. So I plan to expose Instruments_StatusLines() from a help header and have it return the formatted rate line while play is sped up.

The text should come from the effective step rate, not the raw speed level, so it reads "Step rate 4 (4 steps per 16 ms)" at 4x. The 16 ms is the frame interval the stepping assumes. I still need to decide whether it is a named constant or derived from the frame time. What to show at normal speed (probably no line) needs a look. The test should pin down the exact single-line vector right after the 4x frame, because that is where the rate is known and stable.